On the page that shows figures by subgroups of the third calculation type, deleting a grouping and reopening the page leaves no grouping selected, yet the grid and chart still show that grouping's subgroup figures. The stale figures should disappear so the page never displays data for a grouping that no longer exists.

Right now cbGroupsSelect returns straight away when cbGroups->currentIndex() is below zero, in the same check as a missing or disconnected dm. When the page is shown again after the last grouping is deleted, the combo is empty and the index is -1. So nothing touches Subgroups, Table.Stats or the grid, and the old subgroup columns and rows stay on screen, and probably in the chart too. I'm splitting that check. A missing connection still means return with no action. No selection now means clearing Subgroups and Table.Stats, then calling Refresh if DBSSInfo exists so the grid and chart rebuild from empty state. On a first show with no grouping, DBSSInfo may still be null, which is why the guard is needed.

The test should select the only grouping, confirm the grid has the subgroup columns, and delete Groups3. It should then switch away to aStatInfo and back to aStatInfo3. After that it should check the combo is empty, Subgroups is empty, only the base columns remain, there are zero rows, and the chart has no series or categories.